The number reader's main routine does everything inline: it scans the integer digits, then the fraction digits after a point, then an optional exponent. The two digit loops are nearly identical, and the rule that an exponent counts only when digits follow the e and its sign is buried in nested conditions. Pressures with a unit glued on (1atm, 760Torr) are now being read in the same grammar as typed numbers, so this code needs to be easier to follow and reuse. It should be tidied into smaller named steps. Every input must be read exactly as it is today.

Today `scan_number` takes an optional sign and then runs the same loop twice, once for the whole part and once after a '.'. Each pass peeks, takes and calls `add_digit`, and the only difference is the fraction flag. The exponent follows as a nested block. It peeks for 'e' or 'E', looks one byte further for an optional '+' or '-', and commits only if the byte after that is a digit. Only then does it take the e, set `exponent_negative` from the sign and feed digits to `add_exponent_digit`. After all this the routine checks that whitespace or the end follows, then converts. The logic is right, but the routine is long, and the lookahead rule is hard to see in the middle of it.

I'll lift the digit loop into a template over the source, taking the `DecimalNumber` and the fraction flag, and call it twice. I'll also lift the exponent into its own template. It can return early when no e follows and again when no digit follows the optional sign, which flattens the nesting and puts the "nothing is taken otherwise" rule in its comment. I'm keeping the templates on `Source` rather than tying them to `TextSource`, because `scan_number` is already generic and the helpers have to work with whatever source it gets. I'm not merging the exponent loop with the digit helper. It feeds a different accumulator, and a flag for that would be worse than three plain lines.

Behaviour must not move. A bare "1e" or "1e+" should still leave the e untaken. The byte after the number is then a letter, so the read is invalid rather than "1". `exponent_negative` should only ever be set after the e has been taken, and it should be false when no sign is present, because then the peeked byte is a digit. Tests should cover "1e5", "1.5E-3", "2e+4", ".5", "5.", "1e", "1e+", "1e-x" and a trailing letter such as "3k". Each should get the same status and value as before. Probably the parsing behind glued units should also get a check through "1atm".